When a grower types an out-of-range quantity (for example 3000000 or -1 thousand plants) into a batch's Antal, the refusal reads only "Antal måste vara ett tal från 0 till 2 147 483,647." It does not say which batch. An emptied quantity already names the batch, and a command's refusal from the database names it too. The out-of-range refusal should name the batch in the same way, "Omgång ROS …: …", in every window that takes a batch's quantity: the sales window, the crop window, the crop start window and the lane window. Nothing should be stored when the quantity is refused.

Today the quantity refusals speak in two voices. An emptied Antal is refused naming the batch, "Omgång ROS 24013·24023: Antal måste anges.", because EmptyQuantityProblem takes a batch name and the typed-text check for an emptied cell looks up the batch the view stands on. A number typed outside 0 to 2 147 483,647 goes through the field's own reading instead. That reading tells only the field, so in the sales and crop windows the grower sees "Antal måste vara ett tal från 0 till 2 147 483,647." with no batch. The lane window's tray bound and its half-plant message are bare in the same way. When a window is showing a different period or lane from the batch in question, the grower cannot tell which row was refused.

I want one wording for every refusal of a batch's quantity, so I give the rules a single formatter that takes a batch name and a problem and builds "Omgång %1: %2.". It drops any trailing full stop from the problem so the sentence doesn't end with two. EmptyQuantityProblem then uses that formatter when it has a batch. The typed-text check, which today only handles empty text, widens to also take the problem the quantity's own reading reports, and wraps that problem with the batch name. I could instead patch each window's message separately. But the entry rule is already shared through BatchQuantityEntryRule, so changing it there reaches every grid that uses it, including the lane grid.

One edge case: text that isn't a number, such as "tolv", should still be told the way any numeric field tells it, without a batch name. So in the lane test's cases "tolv" is marked unnamed, while the range, tray and half-plant cases are marked named. Other lane and typed-ahead tests that expect the bare tray-bound or half-plant message need updating to the named form. Their names carry a lane or a short form such as "B2", depending on how BatchNameOf renders the batch there.

In this test file, the range test currently expects the bare message from the sales and crop windows. I'll build the expected named text from MakeOmgID(At(11), At(20)) for ROS batch 1, and use it in each typed case. I'll add two cases. One types into the crop start window's batch grid. The other types "-3,0" into the lane window's planning grid; that case needs the plan opened with lanes, so each case gets a flag passed to StartFrom. The crop start window navigation already appears inline in the emptied-quantity test, so I'll lift it into a helper, StartGridOn, that locates the period by its start slot and the batch by crop and number. Both tests then use it. The helper uses EXPECT rather than ASSERT, because it returns a reference and ASSERT cannot return from a non-void function.

After a refused edit, a view may still be editing. Before querying the stored Antal, I'll cancel any editing view among MastData's TbOmg, InData's TbOmgSold (if it exists) and the start form's TbStartOmg (if it was made). That way a pending edit can't be posted later and confuse the next case.

The tests should pin down that each typed case shows exactly the named message and leaves Antal at 2. The database-side case keeps its own wording. The in-range case still stores 7.